The stored date-format preference, along with frequency and tap order, does not reliably reach every record read: it only takes effect through one process-wide default that something has to remember to set first. Every read, including record files and the instrument's record text, should honour the current preferences. Separately, changing into the saved record folder should also work when the folder path is non-ASCII.

Right now ApplyRecordDefaults copies frequency, taporder and dateformat from CAppInfo into the mutable object returned by CurrentRecordDefaults(). TestRecord::ResetRecord then reads that shared object. Any read that runs before that copy, or after a test resets it, decodes dates in the wrong order. Tests also have to put the global back by hand. I want to stop using the shared state. RecordDefaultsFrom will build and return a RecordDefaults value, and ResetRecord will take that value as a parameter. Then readers such as ReadRecordFile, ReadRecordText, FetchRecord, the folder scan and the exports can receive it explicitly. Every caller of those readers has to change with it. The include also moves from analysis/taps.h to records/tap_names.h.

Load calls current_path with a raw std::string. I'll pass it through NativePath so that encoding is handled the same way as elsewhere. A test should write a record with a known date and read it both as a file and as text, with DateFormat set to 0 and then 1. It should expect "12/31/15 10:45:00" and "31/12/15 10:45:00" respectively.